The main window has a fixed size, worked out from its layout. On a small screen with a large scale factor it does not fit, and part of the window lies off screen. The controls there cannot be seen, and someone moving with Tab or Ctrl+1 to Ctrl+3 loses track of the focus. When the screen is too small, the window should fit inside the available area and let the user scroll its content, and the focused control should always come fully into view. Where the layout already fits, the window should stay exactly as it is.

Today the constructor lays out the controls at fixed positions, calls setFixedSize with the client size taken from the twips layout, and restores settings. Nothing compares that size with the screen. At a devicePixelRatio of 2 on a small screen the window overflows, and keyboard users can move the focus to controls they cannot see. The tests already walk the whole tabOrder() from "TCQD", so reachability is covered, but whether the focused control is visible is not.

After the settings are restored, I plan to ask window_placement for a scrolling size, given the client size, the screen's available size and the style's scroll bar width. If it returns nothing, I return and the window is untouched. If it returns a size, I move the direct children into a content widget of fixed client size inside a frameless QScrollArea. The announcer stays outside, probably so it keeps working as before. The scroll area gets Qt::NoFocus so it adds no stop to the tab order. I clear the minimum size, cap the maximum at the client size, and resize to the scrolling size. I am not relying on ensureWidgetVisible. The new comment says it brings only a field's cursor into sight, so I listen to QApplication::focusChanged and call ensureVisible on the control's centre with half its size plus a small margin. That keeps a whole button or field in view whether the focus moved by Tab, Ctrl+1 to Ctrl+3 or a click.

The test takes scale as a data column. It skips rows whose devicePixelRatio does not match, and ctest runs a scaled variant on offscreen 800×800. It checks that the scroll area exists only when the window scrolls and that the window fits the available size. It then tabs through every stop and presses Ctrl+2, 3, 1, 2, checking each time that the focused widget's rectangle lies inside the viewport, or inside the window when nothing scrolls.